Preparing the environment for a pip or uv run currently builds the whole site network summary, including the installer index and trust details it never uses. It should consult only the index and proxy settings it needs, so the step stays cheap and isn't affected by unrelated lookups.

Right now installer_environment calls _site_network_settings and pulls "pip" and "uv" out of the result. That call also resolves the installer index and walks the trust configuration before returning. So every installer launch pays for work that only the site report needs. I plan to split the proxy half of site_network_settings into its own callable, _proxy_settings, which returns just "proxies" and "no_proxy". site_network_settings then composes it with the index and trust parts, so its report keeps those keys. installer_environment calls _pip_index_settings, _uv_index_settings and _proxy_settings directly.

I could have passed a flag into _site_network_settings to skip the trust part. Separate calls are simpler, though, and each part can be reused. I still need to confirm that the rest of installer_environment reads only "proxies" and "no_proxy" from settings. It must not touch "index" or trust data, because those won't be there any more. A test should pin down that the UV_*/PIP_* hand-over variables and the proxy variables come out unchanged. It should also check that _site_network_settings still returns pip, uv, index, proxies, no_proxy and its trust data.